When another program makes a large burst of changes in the open folder, more than the follower handles row by row, the whole folder is read again. That is costly on big folders and treats the listing as new. The burst should be applied at once instead, with no model reset. A marked entry that changed must stay marked, and the current row must move on to the next entry when its own entry was deleted. Separately, after Ctrl+H hides dot-entries, a hidden file made by another program appears in the list. Hidden entries must stay hidden.

Today a burst past `FolderChangeTriage::kRowChangesLimit` goes to `readAgain`, which reads the whole folder on a worker thread into a fresh `FolderListing`. That listing gets the sort key but not the hidden setting, so a re-read probably brings dot-entries back after Ctrl+H. The small-change path has a related gap: `applyNames` calls `childNamed` for every changed name without asking the listing whether it lists that name at all, so a new `.made` gets a row even while hidden entries are off. The fix is to look a name up only when `listing.listsName(name)` is true, and to pass `hiddenShown` into every worker listing.

For bursts I want a third triage callback alongside the row-by-row one and the full re-read. It looks up only the changed names on the worker thread, sorts those entries among themselves in a small listing that carries the same sort key and hidden setting, and hands the batch to the change queue, which merges it into the live rows. That is cheaper than re-reading every entry and keeps marks and the current row on the rows themselves, so I don't have to carry them across a reset by name. If a re-read is already running it was started after these names were collected and will include them, so the burst path returns early. It also does nothing for folders that are not on the file system. The constructor's callback list changes to match.

The burst test should pin the harder cases. After the burst, the marked `m.txt` is also appended to and must stay the only mark. Both `a.txt` and `b.txt` are removed, so the current row, which was probably on `a.txt`, has to move past both to `c.txt`. The count should be 3 plus the new files, and no model reset should fire. A second test presses Ctrl+H, waits until the follower watches the folder, creates `.made` and `seen` together, and checks that `seen` appears while `.made` does not.